The right-click menu on a person box in the Family tab is built inline inside FamilyView, so no other view that shows person boxes can offer the same Edit, Select/Deselect, Add and Delete menu. Those views would need their own copy, and the copies would drift apart. The box menu should be reusable by any view that knows which command to run for which person. Its items, labels, shortcuts and object name stay the same.

Today FamilyView::boxMenu creates a QMenu named "Tree Context Menu". Its lambda captures `this` and the box id, and every action except the disabled Unlink calls familyBoxCommand(session_, command, id) directly. The items are Edit, the Select and Deselect submenus (Person, Ancestors, Descendants, All at offsets 0 to 3), the Add submenu (Spouse, Child, Father, Mother), a disabled Unlink, and Delete. I want one builder, next to personContextMenu, that takes a parent and a runCommand callback taking only the command id. The caller binds the person and session, so the menu knows nothing about FamilyView. I could have made boxMenu a shared static, but passing a std::function keeps the GUI side free of Session. The lambda captures runCommand by value, because the std::function reference does not outlive the call.

On the app side, familyBoxCommand now hands both branches to a new personMenuCommand, declared next to editCommand. It sends the selection range to selectionCommand, everything else to editCommand, and then shows the view again. Other views can probably call it too. A test should check that the menu's labels and structure are unchanged, that Unlink stays disabled, and that triggering Select Ancestors on a box runs the right command for that person.